When a photo's picture finishes downloading, its byte length is never written to the user's store, so it is lost when the store is reread. The length should be kept and replayed with the rest of the store. Readers from before must still read these files without treating them as damaged.

Today a save takes its work from tailFrom, which hands back the photo records from a given index, how many there are, and the newest-complete mark, all read under photoMutex_. A length that arrives after a photo is already saved has no path into that snapshot. My plan is for the download side to set the length on the photo when the transfer finishes and then tell the user about it. The user keeps those photos in a queue, lengthsToWrite_, and puts a copy into Tail::lengths in the same locked moment as everything else. The store writes each entry as a Mark with an empty user name, which older readers skip.

I remove only after a successful write, using lengthsWritten(count), and clamp count to the queue's size. A photo noted while a save is running is added after the snapshot, so it survives to the next save. Both methods take photoMutex_. A test should check that a length noted during a save is still written later, and that a reread store shows the length.